The command-line tool converts between UTF-8 and UTF-16 in several places, each with its own logic. The options parser has a hand-written decoder for -e expressions and --define names and bodies. Another module turns engine messages into 8-bit text by replacing every non-ASCII character with '?'. A third does its own conversion through the platform layer. As a result, text with accents or symbols can come out mangled in error messages, and the same input may be decoded differently depending on where it enters. I want one shared conversion used everywhere, so that non-ASCII arguments, file paths and messages behave the same across the tool.

In the options file, `fromUtf8` decodes one- to four-byte sequences by hand. A lead byte whose continuation bytes are missing or malformed becomes U+FFFD and advances by one byte. Code points above U+FFFF are split into a surrogate pair. Anything past U+10FFFF falls back to U+FFFD. It makes no check for overlong forms or encoded surrogates. `parseDefinition` uses it for the function name and body, and `parseOptions` uses it for -e text. Elsewhere, the workspace code calls it on paths and `readLines` calls it on input lines, while message text goes back out through a lossy `narrow` or a private `utf8` helper. The platform layer already has `platformUtf8ToUtf16` and `platformUtf16ToUtf8`, so there is no reason for the CLI to carry its own decoder.

I will put small inline C++ wrappers, `orvana::toUtf16` and `orvana::toUtf8`, next to the C declarations in the platform text header. They use the usual two-pass sizing call. In this file I delete `fromUtf8` and call `orvana::toUtf16` instead. I prefer this to promoting `fromUtf8` into a shared header: it would leave two decoders that could disagree on malformed input, and it would still leave the encoding direction unsolved. The declaration of `fromUtf8`, probably in the options header, has to go. Every caller must move over, including the session, workspace loading and saving, and `readLines`.

The wrappers stop at the first zero unit. That is harmless for argv strings and for substrings of them. A line read from a file, however, could contain a zero byte and would now be cut short there. I also still need to check how the platform converter treats invalid or overlong sequences compared with the old rule of one U+FFFD per bad byte. Tests should cover a plain ASCII -e expression, a --define with non-ASCII name and body, a four-byte character that becomes a surrogate pair, a truncated multibyte sequence, and an error message whose text is non-ASCII, which should no longer come out as '?'.